When an alarm's message is too long for its single line, the message window's centring rule puts it off both edges, so the text the alarm exists to show is cut off. Long messages should wrap inside the window, and the window should grow to fit. Short messages should look exactly as they do now.

Today FormShow sizes lMsg with adjustSize and moves it to messageLeft(frameGeometry().width(), chars). The rule counts six pixels a character, so a long message gets a negative left edge or runs past the right edge. I keep the rule whenever the result fits, that is, left is at least 0 and left plus the label width is within width(). When it does not fit, I turn on word wrap and centre the text between the form's own margins. The margin is lMsg's original x. The label's height comes from heightForWidth, and the fixed window grows by the extra height. cbDeactive, cbDel and sbOk move down by the same amount. Shrinking the font or eliding the text would lose part of the message, which is the whole point of the alarm.

The window is reused and is fixed-size. So before each show I have to restore the form's size and the widgets' original y positions, captured in the constructor right after setFixedSize, and set word wrap and alignment back. Switch-off mode puts the countdown on the message's line, so it needs the form layout restored too. A test should fire a long message and check four things: lMsg sits at the margin, it stays inside the window, the window is taller, and the OK button moves down by exactly that growth. A short message fired afterwards should bring back the original size and button position.